Tests cannot build a ZIP whose entries are symbolic links the way a Unix archiver stores them. Archive reading is starting to report whether an entry is a link, and backups now carry evidence and kept files. We need tests proving that link entries in an archive are recognised and handled. Helper calls that exist today must keep working unchanged.

The test helper WriteRawZip opens a fresh archive and adds each name/bytes pair with zip_file_add. It only asserts that the returned index is non-negative and then drops it, so every entry ends up as a plain file. I can't get a link entry by making a real symlink on disk and archiving it: zip_source_file probably follows the link and stores the target's contents, not the link. So the helper has to mark the entry itself. I'll keep the index from zip_file_add and, for names the caller lists, call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode S_IFLNK | 0777 shifted into the high 16 bits. That is the layout the reader checks when it masks with S_IFMT. The entry's bytes are then the link target, as a Unix archiver writes them. This needs sys/stat.h.

The new list parameter defaults to empty in the header, so existing callers are unaffected. Matching uses the exact stored bytes, and a listed name with no matching entry is simply ignored. Tests should pin down that ReadZipDirectory reports the link flag for such an entry and not for ordinary ones. They should also check that restoring or extracting an archive with a link entry behaves as intended, probably by never creating the link or writing through it. I still need to check what the extraction code does there.